Several test files each carry their own private copy of the same small helpers: one that runs the dciodvfy IOD checker and collects its error lines, one that reads a DICOM attribute as text, and one that lists the files under a folder. The copies have already started to differ. These helpers should live once in the shared test support code, so every test checks files the same way.

In this round-trip test, a file-local iodErrors runs dciodvfy on each written file. For deflated output it first runs dcmconv +te into a temporary directory, because dciodvfy cannot read deflated files. It then keeps every stderr line that contains "Error". The export dialog test has its own iodErrors that returns a QString and has no deflate handling. It also has a textOf built on findAndGetOFString, which reads only one value. The deidentify test has relativeFiles and reads values with findAndGetOFStringArray. I move the deflate-aware iodErrors into the shared Dravelin::Test support and give deflated a default of false, so callers that don't need it can pass just the file. I add text based on the array getter, so multi-valued attributes come back joined by backslashes instead of cut to one value. I add filesUnder, which keeps hidden files and returns a sorted list.

In this file I only delete the local helper and call T::iodErrors. The test's behaviour stays the same. The header needs the DCMTK includes for DcmItem. The dialog test's leftover anonymous namespace, which is now empty, still needs a look. There are no new assertions. The existing round-trip, dialog and deidentify tests passing unchanged is the check.